When the question editor is started by hand from the shell, leaving it should simply end and drop the user back at the shell. It should not pass control to certprep or complain that certprep cannot be found. Only an editor that certprep started should go back to certprep.

As I read it, leaving the editor's top level now always tries to hand over to certprep. It looks the program up through `findProgram`. When that lookup fails it ends with a `farewell` message instead. That is right when certprep launched the editor, but wrong when someone ran the editor directly. I give the editor an explicit field, `returnToCertprep`, that says whether to go back. Guessing from the parent process or the environment would be hard to test and easy to fool. Whoever starts the editor sets this field. How certprep tells the editor it is the caller still needs a look at the startup code. The editor's own main has to set the field as well.

The `EditorRun` fixture sets `returnToCertprep` to true, so the existing hand-over tests and the "without certprep" message test keep their meaning. The new test turns it off, presses Escape once, and expects `run()` to return "" and `farewell` to stay "". That does not pin down that no missing-certprep message appears when the editor was never meant to return, since the fixture's `findProgram` always finds certprep.